Outside code, including the tests, reaches straight into the `Database` fields: the node table, payload store, collection maps, btree indexes, pending changes, the batch time and the bulk and deferred-text-index flags. Any caller can change a table without the index upkeep, logging and change notes that a put does. The state should be closed off. Callers should get read-only views, set the batch time through a method, and use proper entry points for the writes they need. The test suite should be moved to that surface and should still cover a hash collision and failed-put rollback.

Today the database tests treat `Database` as a plain struct. They assign `db.batch_now_ms` to fix the stamp time. They read `db.payloads.end_offset()` to check that a refused put wrote no bytes. `state_of` walks `db.nodes`, `db.collection_members`, `db.collection_names_by_hash` and `db.btree_indexes` to fingerprint everything a failed put must leave alone. The put_many test reads `batch_now_ms`, `bulk` and `defer_text_indexes` back as raw fields, and the change-set test compares `db.pending_changes` directly. Most pointedly, the FailedPuts setup calls `d.nodes.insert_new` to plant a node whose slug does not hash to its id, which stands in for a collision.

The root issue is that those members are public, so anything can write them. Writers such as UPDATE's in-place edit and ALTER TABLE then have no choice but to poke the tables themselves. I'm renaming the members with a trailing underscore and making them private. The writes those callers need go through real methods: `rewrite_payloads`, `note_node_changed` and `reserve_nodes`. `apply_put_facts` now records its change through `note_node_changed`, so that bookkeeping lives in one place. Reads get const accessors: `nodes()`, `payloads()`, `collection_members()`, `collection_names_by_hash()`, `member_list()` and `edges()`.

For the tests, most of the work is mechanical. `batch_now_ms = N` becomes `set_batch_now_ms(N)`, and `batch_now_ms`, `bulk` and `defer_text_indexes` become calls to `batch_now_ms()`, `bulk()` and `text_indexes_deferred()`. The btree map is read through `field_indexes()`, so I need to confirm that accessor exists with the same key and value shape that `state_of` iterates: `key.field`, then per-key id lists with `size()`. `pending_changes()` must return something comparable to a `ChangeSet` and have `empty()`.

The collision case is the one spot where an accessor won't do. No public call can create a node whose slug disagrees with its id, because puts refuse colliding slugs. I considered adding a public debug insert, but that would reopen the very hole I'm closing. Instead I'll add a small test-only peer struct in the `qd` namespace, outside the anonymous namespace, so it has a stable name. It has one static function that calls `nodes_.insert_new`. `Database` has to declare it a friend. Keeping it to a single narrow helper makes clear that it stages a state no call makes, not a general back door.

Some edge cases need care. The views are const references, and `nodes()` entries are valid only until the next write. `state_of` reads them and then calls `get_json_text` in the same loop without writing, so that is fine. The refusal test checks that `payloads().end_offset()` is still 0, which only works if the accessor returns the live store rather than a copy.

What the tests must keep pinning down: a failed put leaves node count, payload bytes, member lists, collection names and btree entries identical, including the planted-collision case. put_many shares one update time across its rows and resets the batch time, bulk and deferred-text-index state afterwards. A refused put still records its slug in the pending changes without firing the hook. The emptied collection keeps its member list but drops its name.